Opening a bank currently reads the whole file into memory, sample data included, even though most opens and saves never need that data because every wave file exists in the folder. The wanted behaviour is that opening reads only the header region, and the sample data is read from the bank file only when a save first needs it. That data must still be the bank as it was opened. If another program puts a new file in the bank's place, a save should still use the original bytes. If another program writes into the bank itself after it was opened, a save that needs those bytes must be refused with a clear message, not pack foreign bytes.

Right now ReadBank calls CBankReader::Read, which fills the whole BankImage in one pass. OpenedData then hands out views into m_image for any resource whose data only the bank holds, for example a wave file that was cut short and has to be completed from the bank. So every open pays for reading all the sample data, even though a save only reaches into the image when a wave file is missing or short.

I plan to read only the header region at open and keep the bank file open as a source for the rest. The document already records the file's identity at open, so the source can take the path, that identity, the region size and the full image size. Keeping the file open, instead of reopening it by path later, matters because a save puts a new file in the bank's place rather than writing the old one. The kept handle therefore still points at the bank as opened, whatever gets saved over it. If the source can't be set up, I fall back to reading the rest of the file right away, so nothing is lost.

Anything that reads sample data from the image has to ask for it first. OpenedData gets a check through SampleDataAtHand, and GetImage returns only the header region when the data can't be had. Loading lives in a const member because OpenedData and GetImage are const; the image's buffer can be written through its pointer anyway, and the "already told the user" flag is mutable. The user should see the error once, not at every call site that asks. DeleteContents and ReadBank both reset the source and that flag.

The hard case is another program writing into the opened bank in place. The open handle would then see altered bytes, so the source has to notice that the file no longer matches the identity taken at open. If that identity includes a modification time, a write within the same second could slip past. The test therefore forces a distinct time so the check is exercised reliably, though the check itself still needs to cope with the same-second case. When the data can't be read, the save must fail outright: no copy written, the file on disk untouched, and the message containing "The sample data of <path> could not be read". A second save attempt must fail the same way without reading anything again. Whether a second attempt shows the message again depends on the told-once flag; the test only asserts one prompt after the first attempt.

Two tests pin this down. In the first, I build a bank with crash.wav and horn.wav, open it, and cut crash.wav short so the save needs bank data. I then delete the bank and write a copy whose last 100 bytes are 'X' in its place. Saving with IDSAVEANYWAY must give crash's full original pattern and horn's pattern, which proves the data came from the opened file. In the second, I write "XXXX" into the bank's tail in place and set its modification time to a fixed past time. Then I check that a save to Copy.bnm returns false, that the copy doesn't exist, that the bank's bytes are unchanged, and that exactly one prompt carries the expected text. Finally I check that a repeat save is refused again.

I also need QDateTime in the test for setFileTime. The other users of m_image's sample bytes, such as ComparisonBank and exporting, probably need the same guard and still need a look.